The simulator writes its lyric streams with raw byte literals (tempo, title lines, pauses, sentences, durations, end) and keeps its own copy of the rules for timing a stream. The window plays streams by its own reading of the same grammar. Two hand-kept copies of one protocol can drift apart without anyone noticing. Then the simulator would time lyrics differently from how the window plays them, or send codes the window reads another way. I want the simulator to build and time lyric streams from the project's single definition of the lyric grammar, with no change in the bytes it sends.

Today LyricStream spells every control code as a literal: '\x01' for tempo, '\x05' and '\x06' for the two header lines, "\x07" followed by a duration byte for a pause, '\x08' to open a sentence, '\x04' to end, and durations as 32 plus tenths. Next to it, LyricTimeline re-parses the stream with the same magic numbers. The tempo unit is code / 3.6. Pauses count four times their duration, and sung characters count their duration in hundredths of a unit. LyricSeconds sums that timeline. The window and the receive grouper also need these rules, and the grouper already scans with lyric::kTempo, kPause, kSentence and kEnd. So the simulator is a second, unlinked copy.

I'll write the stream with the lyric namespace constants. A small lambda turns each int16_t code into a char. Durations become kDurationBase plus the tenths: 5 for the opening pause, 2 between lines, and 6 or 12 per character. The bytes should come out identical. I'll drop the local timeline parser altogether. Rewriting it with constants would still leave two parsers. The header will keep LyricTimeline and LyricSeconds under the same names as inline wrappers. They split the bytes with SplitReceived and hand the result to vorla::LyricTimeline and vorla::LyricSeconds from the protocol's lyric grammar, so callers in the simulator don't change. LyricBeat then comes from that grammar header, not the simulator's own struct.

The edge cases sit in the shared parser, which I still need to check against the old rules. It has to stop at the end code. It has to skip the tempo's two operands and a pause's one operand, even when an operand byte equals a code. And it has to take durations only after double-byte characters in a sentence. If its unit or pause scaling differs from the old /3.6 and ×4, simulated playing times move. The int16_t cast on the character duration changes nothing, since the other durations pass an int to the lambda without one. The other simulator files should use shared constants too, such as the reply bytes and the frame head and tail, so nothing keeps its own numbers.

A test should pin LyricStream's exact bytes for a known piece and speed against the literal form, including the tempo clamp between 1 and 127. It should also check that LyricSeconds for that stream matches the sum of characters and pauses: 2 s opening, 0.8 s between the four lines, and 0.6 s per character with 1.2 s on the last, at speed 1.